In the layout window, the name or note I am typing into a decoder's row is lost when a scan finishes while I type. A file changes in the folder, the scan runs, and the new result replaces the tables. That closes the editor and throws away my half-typed text. This matters because scans can start at any time from the folder watcher. What I want: while I edit a name or note, a fresh scan waits. Once I enter the text, it is saved. The window then shows the newer scan together with my name.

Right now `showSnapshot` takes every snapshot that arrives and rebuilds the decoder, address and clash views at once. It keeps the selections, but an open editor in the decoder table does not survive the models being replaced. Qt closes it without committing, so whatever the user has typed is gone. After a note write, `writeNote` and `writeIntended` each decide on their own what comes next. If a scan is running they call `rescan`, because that scan may have read `anlage.json` before the write. Otherwise they queue `reanalyse`.

My plan is to hold back an incoming snapshot while the user is typing. I detect typing by checking whether the application's focus widget sits inside `decoderView_`'s viewport, where the delegate's editor lives. I could have asked the view whether it is in the editing state, but `state()` is protected on `QAbstractItemView`. A focus check is simple and it matches what the test asserts. While typing, the snapshot is kept in a new member `held_`. A null snapshot becomes `emptySnapshot()`, so "something is held" still holds when the scan produced nothing. Any non-typing call clears `held_`.

Two paths have to release what is held. The first is the delegate's `closeEditor`. I queue a call to `showSnapshot(held_)` so it runs after the editor is gone and its data has been committed. If it ran directly from the signal, focus might still be inside the viewport and the snapshot would just be held again. The second path is the note write itself. The held scan was read before the write, so it carries the old notes and showing it as it is would wrongly drop the new name. I fold both write sites into one `notesWritten`. It rescans when a scan is running or something is held, clearing `held_` first, and otherwise queues `reanalyse` as before. The queued `closeEditor` handler then finds `held_` empty and does nothing, and the rescan's result replaces everything. Escape ends up in `closeEditor` without a write, and then the held snapshot is simply shown.

The test should open the Name editor of one decoder, type a few characters, change another hex file and rescan until the scan finishes. It should check that the editor still exists, still has focus and still holds the text, and that the displayed snapshot still shows the old address. After Return, it should wait until the new address appears, the decoder's name in the snapshot is the typed one, and `anlage.json` contains it. The header needs the two new private functions and the `held_` member.